The start (connection) window has no way to open the journal of driver calls. Users want to reach that journal from this window too, and it should be usable from the keyboard. A control to open it should therefore sit in the Tab order between the low-level log browse button and the Init button.

Today the StartForm tab order runs from TxtComPort through the log fields, their browse buttons CmdHLLog and CmdLLLog, and then InitCommand, StatusText and ExtendedErrorText, thirteen controls in all. I am adding a CmdCallLog push button to the form's UI. Its clicked signal calls CallLogWindow::showProgramJournal(), which is the same program-wide journal the main window now opens from its "Вид" menu with Ctrl+L. The button belongs with the other log controls, so in the tab chain it goes right after CmdLLLog and before InitCommand.

The tabOrder test has to follow this. It checks a chain of tabOrderFrom starting at the first name, with a length taken from the list size, so I only need to insert CmdCallLog into the expected list and the count grows to fourteen by itself. The comparison then pins down both that the button is reachable and its exact position. The chain still has to be set correctly in the .ui file, or the test will catch it.